A decide or cancel key held down through a key-input wait answers only once. Some games need a held key to answer again at each repeat pulse. The screen/sound state should carry a per-key setting for this, off by default, because no system value sets it yet.

Game_ScreenSound holds system-variable-backed state: the player image number, the party image numbers and the system slots. It also holds some non-system fields, such as the font-name overrides. Nothing in it says whether a held decide or cancel key should repeat during a key-input wait. I am adding two small uint8_t fields, DecideKeyRepeats and CancelKeyRepeats, both defaulting to 0. I could fold them into systemSlots, but no system value maps to them yet, so plain fields with a comment that says so are more honest. Keeping decide and cancel separate lets each be switched on its own later.

The key-input wait code still needs a look, so it reads these flags and answers at each repeat pulse while the key stays held. I should also check whether save and load or reset code needs to handle the new fields. Input state is being restructured alongside this, with named flags like Decide and Cancel on InputState. A test should confirm that with both flags off, a held key answers once. With a flag on, it should answer again at each repeat pulse.